When the simulated meter is told to hang up after some time, it can drop lines that were already due before the hang-up. If the sim process wakes late, for example because it was stopped or scheduled late, it reaches the hang-up moment and closes the line without sending what it owed. Tests that count on the first second of output then see nothing, or only part of it. The meter should always deliver everything due before the cable is pulled, however late it wakes, and only then hang up.

Right now `PtyMeter::run` checks `now >= hangupAt` at the top of each loop pass. When that is true it closes `m_master` and returns straight away. Output is only produced as the loop advances the model, so any lines due between the last send and `hangupAt` are never generated when the process wakes late. So the fix, in that branch, is to advance the model to `hangupAt` itself, not to `now`, and send the result before closing. There is a catch. A hang-up flushes whatever the slave side has not read yet, so a burst written just before close can vanish anyway. When something was actually owed, I sleep briefly, 200 ms, so the reader can drain it. When nothing was owed, the close happens at once as before. A sleep is crude, but I know of no clean way to learn when the slave side has drained the buffer, and this path runs once, at exit.

The test has to force the late wake. I start the sim at `--rate 10` with `--hangup-after 1`, stop it with SIGSTOP, open the port, and let 1500 ms pass, well beyond the hang-up time. Then I send SIGCONT. I read until the lost handler fires or 5 s pass. I expect the hang-up to be seen, at least 9 newline-terminated lines (a second's worth, allowing one at the boundary), and a clean exit code of 0. The test needs `<algorithm>` for `std::count`.